The sample findings that this test program builds put one very long contraindication warning into a single message. I want that warning split into two shorter message entries so no sample message is overly long. The sample output should then be easier to read and check.

Right now `messages` holds four entries that pair one to one with the four `grades`, and the loop over `i < 4` fills a `resultstest::Finding` from each. The second entry is one string made by joining two adjacent literals: the 병용금기 sentence ending in "있으므로 " and "병용하지 마십시오.". So the second finding carries the whole long sentence. The simplest fix is to put a comma between the two literals, which makes them two array elements. Shortening or rewording the text would be the other option, but it would change the sample content.

The side effect matters. `messages` grows to five entries while `grades` and the loop bound stay at four. The third finding then gets "병용하지 마십시오.", the fourth gets "[사용중지] 처방할 수 없음", and "[상병확인] 상병을 확인하십시오" is never read. The first half also keeps its trailing space. Before finishing I need to check whether the fourth finding should still carry the 상병확인 message. If it should, `grades` and the loop bound need another entry, or the text needs to fit some other way. Any expected output that depends on these findings' grade and message pairs probably needs updating too.